The workbench and the group manager each repeat the same ctextread query to fetch a company's import layout by number. They also duplicate the client-file opening check and the conversion-error reporting. This should live in one shared place so the two copies cannot drift apart.

Right now WorkbenchController::FindLayout and GroupManagerController::FindLayout each run "select * from ctextread where (company_code = ?) and (company_select = ?)" against the store. Each one returns false on an empty result and otherwise fills the layout from row 0 through ImportLayout::FromRow. The lookup belongs with ImportLayout, so I am giving it a static Find that takes the Store, the company code and the layout number. The header only needs a forward declaration of Store next to Result. Find keeps the same contract: it returns false when there is no row and leaves the output alone in that case. Both FindLayout methods then reduce to a single call.

The file-open check and the error-report branch are duplicated the same way. I am pulling them into OpenClientFile and ReportConversionErrors. Each controller passes a callback so it still shows the error text only when m_windows is set. The error file is still removed when the count is zero.

A test should check that Find returns false for a company that has no layout of that number, and that it returns the matching row otherwise.